A label or list element whose text is empty (or null) is measured as if its text filled the whole space offered. Auto-sized controls with no text therefore grow to the full available area instead of shrinking. Empty text should measure as zero width and height, the same way for labels and list labels.

CLabelUI::Measure and CListLabelElementUI::EstimateText each have a near-identical lambda. It picks CCanvas::PaintHtmlText or CCanvas::PaintText from the html flag, lets it adjust the rectangle under a DT_CALCRECT style, and returns that rectangle. For empty or null text the canvas leaves the rectangle untouched, and its test pins that on both the Direct2D and GDI paths. So the lambda hands back the room it was given, and empty text measures as the whole available area. I keep that canvas behaviour. Doing nothing when painting nothing is reasonable for the canvas. The fix belongs in measurement.

I'll add one helper in the text-style file that both controls call. For null or empty text it returns a zero-size rectangle at the room's left and top. Otherwise it calls the same canvas functions the lambdas call now. The label passes its m_lineSpacing. The list element passes {0, 0}, because it currently calls PaintText without spacing arguments. I still need to confirm those default to zero so nothing shifts. The html path keeps its dummy link count. The helper needs the canvas header, and the list file needs the text-style header. Tests should check that an empty or null label measures 0×0, single-line and multi-line, with html both on and off, and the same for a list label.